Math inside a text-font command (a font-switched list that holds math) is spaced by dropping kern boxes between the glyph boxes before they are joined into glyph runs. Those kerns sit in the middle of what should be continuous runs. The spacing should reach the run builder as offsets inside the runs instead. To allow that, every inter-atom space for a line needs to be available at once, not handed out one node at a time in strict order. Spacing results must stay exactly as they are today, for ordinary lines as well.

Today `AtomSpacing` works as a small state machine. The constructor classifies every node with `node_math_class` into an inline array of 32 classes, or a vector for longer lines. Callers then ask `before(i)` once per node, in order. Each call demotes a lone binary operator through `demoted(i)`, looks the pair up in `ATOM_SPACING` or `ATOM_SPACING_TIGHT`, zeroes the space around `Middle`, clamps it by `max_rel_spacing_mu`, and advances `previous_` and `previous_node_`. The object keeps the node span and a reference to the options. Its results only make sense if it is walked exactly once from the front.

That suits `layout_line`, which pushes a kern box and then the node's box. It does not suit `layout_list_with_font`. There the kerns land between the boxes that `make_text_runs` later joins into glyph runs, so they split the runs. I want to lay out all the boxes first and then hand `make_text_runs` the whole set of spaces as offsets within the runs. That needs the spaces as a finished per-node array, not a stream.

So I'll have the constructor compute every gap up front and expose it as a read-only span of doubles. The storage follows the old pattern: an inline `std::array<double, 32>` for usual lines and a vector beyond that. The span points into the object itself, so copying must be deleted. With copy declared deleted, no move is generated either. That is fine, because both callers build the object in place.

Once the work happens in one pass, storing the classes is unnecessary. I'll carry a rolling window of the undemoted classes before, current and after, so each node is classified once. `demoted` becomes a free function of those three classes plus first/last flags.

The demotion order must match the old code exactly:
- A Bin at either end is Ord.
- Otherwise it is Ord after Op, Bin, Rel, Open, Punct or None, or before Rel, Close, Punct or None.
- The test reads raw neighbour classes, so one demotion never triggers another.

A node whose demoted class is None gets no space and does not become the new previous atom. That matches the old early return. The first node's gap is 0 because nothing precedes it. I'll fetch `constants(options.style).quad` lazily, only when some mu is positive, and then reuse it. Empty input returns early with an empty span, and a single node returns right after setting its gap to 0.

Beyond this file:
- The header loses `before`, the stored nodes, options and class buffers, and gains the gaps accessor.
- `layout_line` now reads the span.
- `layout_list_with_font` lays out all children first and passes the gaps to `make_text_runs`. That function needs a parameter for them, and how it turns them into offsets inside runs still needs checking.

Tests should show that spacing is unchanged for:
- binary operators at the start and end, next to Rel, Open, Close and Punct, and chained;
- `Middle` nodes;
- the `max_rel_spacing_mu` clamp;
- tight styles;
- a line longer than 32 nodes, which takes the heap path;
- empty and single-node lines.

A font-command case with math should also produce unbroken glyph runs whose internal offsets equal the expected spaces.